When stored documents are tidied up, the decision to discard the last reusable document is made before the other documents are closed, so it can be dropped even though closing the rest would have shrunk soffice enough to keep it. Also, a close failure on one document should not cost us the later reusable one.

Right now closeStored reads m_office.outgrown() once, before the loop. When it is true, every open, unchanged document is closed as soon as it is met and nothing is kept. Closing those other documents is exactly what frees soffice memory, so the verdict is taken on a stale size. There is a second problem: the previous kept document is closed inside the same try block that assigns the new one. If that close throws a RuntimeError, the assignment is skipped, and kept stays pointing at the document that failed.

I want the loop to close every earlier candidate and always move kept to the newest one. Only once the loop is done do I ask outgrown(), and only when something is kept. If soffice is still too big then, that document is closed and dropped as well. I will close through a helper, closeQuietly, that swallows close errors and accepts a null pointer, because the first round has no kept document yet. I still need to check that the helper exists with exactly that behaviour, or write it. I also need to decide whether an outgrown() call that throws, now outside the try, is acceptable. Tests should cover three cases: soffice too big before the sweep but not after, which keeps one document; still too big afterwards, which keeps none; and a failing close, which still keeps the later document.